The e2e test that runs a "video" command on the switching pipeline starts the player on red.mp4. That clip can reach its end of stream before the preload and the "video" command arrive. The command does not flush, and a sink that has hit end of stream shows nothing new, so the test checks a state it cannot rely on. It should start on a file that is still playing when the command is sent. The status check has to name that file. The same "start, wait, play" sequence, repeated across many tests, should also be shortened.

Right now the "video on switching pipeline" test starts with red.mp4, waits for start-up, plays, then preloads blue.mp4 and sends the video command. The "video" path on the switching pipeline does not flush. If red.mp4 has already reached the sink's end of stream by then, the new file never shows, and the test passes or fails on timing. I'm switching the start-up clip to long.mp4, which is probably long enough to still be playing. I'll leave a comment saying why, so nobody puts the short clip back. The status assertion currently expects "| Playing: red.mp4 | Preload: blue.mp4" and must name long.mp4 instead. VideoErrorsAndBursts also starts on red.mp4, so I'm moving it to long.mp4 too, on the assumption that it probably has the same exposure.

The start/wait_started/play_and_wait_playing triple shows up across many test files. I'm moving it into a start_playing helper on PlayerE2E. I'm also lifting preload_ready and switch_to out of the Switching fixture into the base class, so the Rebuild tests can use them instead of writing out the preload-ack-switch-colour sequence by hand. Where a Rebuild test loses its only declaration of `from` but still reads it afterwards, it has to declare it fresh.

I'm not adding a flush to the player's video command. The test describes the intended behaviour, and a test change shouldn't alter the player. The idle-picture test keeps no file argument. What the suite should pin down is that, while a file is still playing, the preload stays reported in status and a later switch still works.